The SQL data set can only bring rows up to date by reopening the whole query with `refresh()`. That is costly, and it loses every other row as it was read. Users need a way to reread just the current row from the database, with a clear signal when that row can no longer be found.

Today `refresh()` reopens the data set and moves back to the same row if it still exists. Every row is read again to pick up one changed record. The data set already holds a refresh statement (`refreshSql_`, cached in `refresh_`), and it can be bound to a row's values through `bindRow`. So I can run that statement for the current row alone and write the columns it returns back into the cached row by field name. I can do this without closing anything. I'll add a public `refreshCurrentRow()` that returns bool.

It returns false when there is no refresh statement, when the set is not open or not in Browse state, when there is no current row, or when the fetch finds nothing. In every one of those cases the cache stays untouched. The statement is closed whether or not a row came back. Columns that don't match a field are skipped. The replacement probably relies on a base-class helper like `replaceCurrentRow`, which still needs a check. A test should cover four things: false with no refresh statement, the current row picking up the new value, a neighbouring row keeping its old value, and a deleted row giving false while the cached value stays as it was.